The audio tests only ever run against a private PulseAudio server, yet many systems now run PipeWire with its PulseAudio compatibility layer, and the output code has to work there too. I want every sound-server test to run once per server installed (PulseAudio, PipeWire, or both), each in its own folder so tests can run side by side. The tests also need to take a server down as a crash would and bring a new one up at the same address, so that losing and regaining the server can be tested.

Today the helper for these tests starts `pulseaudio` itself. It sets PULSE_RUNTIME_PATH, PULSE_STATE_PATH, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME to a temporary folder, and writes a client.conf that turns autospawn off. It then writes a start.pa script that loads a null sink "s" at 44100 frames/s plus the native protocol, appending any extra lines the test passes. It counts the server as ready once a plain connect to the "native" socket succeeds within 10 seconds, and kill() sends SIGKILL. All of this is tied to PulseAudio: the start-up script, the environment variables, and the socket path it polls.

PipeWire cannot be brought up by one command with a .pa script. It probably needs several processes started in order, with its own configuration in the folder. Rather than teach the C++ helper each server's start-up, I'll move that work into a shell script, tests/sound_server.sh, which takes the kind, the folder, any options and any commands. Test code then sees one shape of server whatever the kind. The extra commands become pactl commands run once the server is up, since only that form means the same thing on both servers. Sink options such as norewinds=1 go through as script options ("--sink-args"). The client side only needs PULSE_SERVER set to "unix:<folder>/pulse/native" and PULSE_CLIENTCONFIG, which both servers' clients honour.

A socket that accepts is also a weaker readiness test than I'd like. With PipeWire the socket may answer before the null sink exists or before the extra commands have run. So the script prints a line "ready" once everything is in place. The helper starts the script with its output captured (the Child's second argument) and reads lines until it sees that one. For this, Child gets a line waiter that polls its output pipe up to a deadline. It must return false on an invalid fd, on a timeout, on poll failing, or on EOF or a read error, so a script that dies early fails fast instead of hanging. It matches "ready" followed by a newline anywhere in the output, so a longer line that ends in "ready" is also taken as a match. I'll give it 20 seconds, because PipeWire's start-up is slower. With that in place the raw-socket helper and its socket includes can go.

For restarts, the constructor keeps the script's arguments and restart() starts a fresh child from them. Because PULSE_SERVER names a fixed path inside the same folder, a client can reach the new server at the old address. kill() drops ready and goes through Child's stop. I still need to check that its default signal ends the whole server tree the script starts, and not only the script itself.

The build has to decide which servers exist. It will define KEYSYNTH_SOUND_SERVERS as a comma-separated list and KEYSYNTH_SOUND_SERVER_SCRIPT as the script's path; both still need wiring in the build files. Parsing the list skips empty items, so a stray or trailing comma adds no kind. A small name helper lets gtest call each instance by the server name.

The test files move from plain fixtures to parameterized ones instantiated over that list. The extra sink kPlainSink becomes the norewinds option on the default sink. Some expectations may differ between servers: PipeWire probably does not report underflows to ALSA's pulse plugin the way PulseAudio does, so those assertions should apply only to PulseAudio. The tests should pin down that each server comes up with sink "s" as default and that a killed server loses sound. They should also check that a restarted server is reached again at the same address and the output reports that sound is back.